When a running Postgres read is stopped, for example by a budget or a cancel, the server's statement keeps going. A server blocked writing rows into the closed socket can wait a minute or more before it notices. Stopping should end the statement on the server promptly. Interrupting from another thread must also never touch a descriptor that has since been reused for some other file.

Today `PostgresRowSource::interrupt` calls `shutdown(SHUT_RDWR)` on the raw number that `PQsocket` returned, which is kept in an atomic. That causes two problems. First, a plain shutdown closes gracefully, so a server that is blocked sending rows just waits until the kernel drops the socket. Second, libpq closes its own descriptor when it finds the connection lost, so the stored number could later name an unrelated file. My fix is to duplicate the descriptor with `F_DUPFD_CLOEXEC` so the interrupter owns its own copy and closes it in the destructor. The interrupt then sets `SO_LINGER` to {1,0} and shuts the socket down, so the server side sees a reset and the statement ends at once. I am not using `PQcancel`, because a cancel request can hang as long as the statement does against a server that has gone silent.

I will put this in a small non-copyable class next to the libpq guards. Its `keep()` is meant to be called once, after connecting, while another thread may already be calling the interrupt. Because of that the stored value stays atomic, and calling the interrupt before `keep()` does nothing. The destructor no longer needs to reset `socket_`. The comments move from "closed" to "reset". The runaway-budget test should now see the station's backend gone from `pg_stat_activity` within a much shorter timeout, so I will tighten it from 60000 to 15000 ms.